The gel button styles leave a few single pixels unpainted inside the rounded window shape. They sit near the bottom corners and appear in the graphite look, where the test counts twelve of them. Whatever lies behind the window shows through those pixels, so on a dark or busy desktop they look like stray specks on the button edge. Every pixel inside the shape should be painted, and none outside it, for every size and for the graphite, blue and pressed-blue looks. The filled pixels should match the light artwork around them no matter what the desktop palette is.

Right now drawCornerBlocks works through gel::kCorners. For each corner it finds the block origin with blockOrigin and calls surface.setPixel once for each stored pixel that gel::storedPixels returns. The stored artwork is sparse. In some rows a few pixels between the first and last stored pixel are missing, yet they lie inside the rounded region that windowRegion describes. The current test pins this down: graphite has 12 holes, blue and pressed blue have 0, and all of them fall between height−6 and height−4.

I would rather fill the gaps in code than patch the pixel tables, because the tables are the reference artwork. Before setting the stored pixels I compute each row's span, which runs from the smallest to the largest stored x. I draw that span with DrawLine, passing last+1 as the end, which I take to mean exclusive, but that needs a check against Primitives. The stored pixels are then drawn over the line, so only the gaps keep the fill colour. For the fill I use ButtonColors::lightArtworkFace() rather than the current palette's face, since the artwork around these pixels is light whatever the desktop colours are. The rows go into a fixed array of 16, because the tallest block has 13 rows. I clamp y into that array so a bad entry cannot index past the end, and rows with no stored pixels are skipped.

One edge case is that a span only bridges gaps between stored pixels. Any hole outside a row's first and last pixel would stay unfilled, so the test has to check this. It should expect painted pixels to equal shape.contains exactly, at every listed size and for all three looks, with no hole counts allowed. That removes the per-case holes field.